The hull draw in CGliderObject::Draw passes -1 as the render group with no explanation. A maintainer could "correct" it to the detail level, and models whose parts sit only in group 0 would then vanish at coarser levels. The reason belongs next to the call.

Draw already calls model->Render with -1, meaning every render group, after setting the colour and clan texture factor. The code is right, but nothing says why. It looks like an oversight next to a detail level the engine clearly tracks. If someone passed the level instead, the simple models (the unit tables' and the sample's) that put every part in group 0 would draw nothing from the second level on. The sample's hulls put each part in all four groups, so -1 picks the same parts there that the level would. No behaviour changes, so I am only adding a comment, not altering the call.

The same reasoning covers the stun sphere and the shadow. The shadow pass's DrawModelPicture call also passes -1, so it gets a matching note. The stun sphere's call probably does too, but it still needs a look. A check worth keeping is that a group-0-only model still renders, and casts a shadow, at every detail level.